A station's first line always tells the user to press Ctrl+C to stop it, even when no Ctrl+C can reach the program: a background job, a service, a `setsid` or `nohup` run, or a Windows program with no console. The line should name the way to stop it that actually works where it runs, so the hint never misleads.

This console entry point builds ToolStreams from std::cout, std::cerr, whether standard output is a terminal, and standard input. Nothing in it says how the program can be stopped. The Ctrl+C hint probably comes from a fixed assumption. ToolStreams is gaining a stopWay member that defaults to CtrlC, so a caller that never sets it keeps the old hint. Both entry points therefore have to pass platform::WayToStop() explicitly. The other entry point's comment says ToolMain may block the stop signals before any thread starts. Asking once here, beside the other streams, gives ToolMain a single answer taken at startup.

I pass the answer in instead of having the station code call the platform itself, so tests can build ToolStreams with Signal or None and check the wording. A test should pin down the first line's text for each StopWay. On Linux it should also cover a run with SIGINT ignored and one with stdin redirected while still in the terminal's foreground.